Removing the shell integration reads the record of the registry keys setup created (under the product's key in HKEY_LOCAL_MACHINE) and deletes the recorded keys that are left empty. If a registry link stands where that record should be, or where one of the recorded keys should be, removal follows it. It then reads a record that names keys the system owns, or deletes or walks into keys elsewhere in the hive. Setup and removal should treat both places exactly as they stand and never go through a link. A system key that a planted record names must survive removal.

Removal does not rebuild its own idea of what it added. It trusts a record that setup keeps under Software\Tolvik\CreatedKeys, which lists the keys setup had to create, such as "Folder\shellex" when that key was missing. On removal it deletes each listed key that has become empty. The record and the listed keys are probably opened with ordinary registry calls. Those calls resolve a registry link to its target, so whatever the link points at is read or changed as if it were the real key.

That gives two ways removal goes wrong. In the first, the record key is a link to another key whose values name, say, "Drive\shellex". The system owns that key and it is empty. Removal would take it for one of its own and delete it. In the second, a key setup really did create and record has been replaced by a link to an empty key elsewhere. Removal would either delete the link's target as "empty" or look through the link to decide. Setup has the same weakness when it writes the record: it would write its entries into whatever the link points at.

The fix belongs where the record and the recorded keys are opened, and that code still needs a look. The record should be opened so that a link is seen as a link and never resolved; the Windows option for opening the link itself is probably the tool. A record that turns out to be a link should be ignored on read and not written through on setup. A recorded key that is a link should be skipped. It is not empty in the sense that matters, and it is not ours to delete. I prefer this to checking targets against a list of "system" keys, because such a list can never be complete. Checking emptiness after resolving would also still delete the target.

Edge cases I want covered: "Drive\shellex" has to be present and empty before setup, so only the forged record could cause it to be deleted. "Folder\shellex" has to be missing before setup, so setup really creates and records it. The link itself should stay after removal. I'll confirm that by deleting it through DeleteRegLink and expecting success. The scratch target tree should be the same before setup and after setup in the record-link case, and again after removal.

For the test I need a small helper that creates an empty HKEY_LOCAL_MACHINE key along with the keys above it, and reports success. I'll use it to create "Drive\shellex", the product key, and the empty target of the second link. The test runs two cases in one body under SCOPED_TRACE. ScratchRegKey, RestoredRegKey and ScratchRegLink handle cleanup. The link is held in an optional so the record-key case can plant it before setup, and the recorded-key case can plant it after setup has made "Folder\shellex". The link is reset at the end of each iteration.

The test pins down the following. Setup under the Windows 10 override still creates the DragDropHandlers entry. Setup does not write through a linked record. After removal, "Drive\shellex" exists. In the recorded-key case the empty target survives and the link is still in place. In the record-key case the target tree matches its snapshot.